Sorting the mail list by sender or by subject is slower than it needs to be. Every time the visible list is rebuilt, for example on each keystroke in the search box or when the mentions toggle flips, each shown message's sender or subject is lower-cased, converted to UTF-16 and sorted again, even though those texts have not changed. Large inboxes should stay responsive under these sorts. The list must stay exactly what the filters give over the current messages, including after a refresh changes the texts.

Today visibleOrder filters the snapshot, using cached search texts and mention flags when given, then calls sortByText for the sender and subject sorts. That builds a lower-cased UTF-16 key per chosen item and stable-sorts pairs of key and pointer. The state already caches searchTexts and mentioned per snapshot and rebuilds them when textsRevision_ moves. Sort keys get no such cache, so every rebuild repeats the conversion work.

I plan to compute, once per text revision, each message's rank in the full snapshot for the chosen field. Equal keys get equal ranks. visibleOrder can then stable-sort the filtered subset by those integers. Because ranks tie exactly where keys tie, the stable sort should give the same order as sorting by keys over the subset. I will store senderRanks and subjectRanks with their own revisions and build them lazily on the first such sort. I will not pass a third and fourth positional pointer. Instead I will group the optional aids into one OrderAids struct with a default. The existing check, where an aid is used only if its size equals messages.size(), extends to ranks. The state also rebuilds ranks when the size differs. textKeys is factored out so that sortByText and textRanks share the key rule.

The test should pin the result across every combination of sort, mentions-only and a query. It compares the state's list against the plain free function. It runs once on the first page and again after a refresh that changes senders and subjects for the same ids, including accented and mixed-case text and ties. That catches stale ranks or a bad tie rule.